Our custom painted buttons each track pointer hover their own way: some use enter/leave events, some use hover events, some use underMouse(). So hover highlights and underlines can behave inconsistently or go stale. All these link and text buttons should share one consistent hover behaviour.

SettingsLink keeps its own m_hovered flag. It sets and clears the flag in enterEvent and leaveEvent, repaints, and reads the flag in isUnderlined. Other buttons solve the same problem differently. CancelLink, WelcomeLinkButton and NoticeLinkButton turn on WA_Hover and call underMouse() while painting. WelcomeActionButton stores m_isHovering from HoverEnter and HoverLeave. SidebarToggleButton listens for both Enter/Leave and HoverEnter/HoverLeave. Each copy is a little different, so each can drift or miss a repaint on its own.

I'll add a shared HoverButton base in components. It owns the hover state and the repaint, and subclasses query it through isHovered(). SettingsLink then derives from it and drops m_hovered along with both event overrides. The other buttons lose their WA_Hover calls and hover bookkeeping. SidebarToggleButton still handles Show to raise itself, but it must now forward events to HoverButton::event so the base still sees hover. Focus underlining in SettingsLink and CancelLink stays as it is. A test should check that isHovered() flips when the pointer enters and leaves, that a repaint follows, and that a disabled SettingsLink stays un-underlined.